Keyboard users of the editor cannot see which control has focus. When Tab moves through the controls there is no visible ring, so the editor is hard to use without a mouse. Focused controls should show a ring that stands out both on the white boxes and on the blue band.

Right now CustomLook draws combo boxes, labels, popup items and menu bar items, but it does nothing for focus. JUCE only draws a focus outline when a component has setHasFocusOutline turned on and the look-and-feel supplies a FocusOutline. A single colour will not do here. An accent ring vanishes against the blue band, and a white one vanishes against the white boxes. So I will override createFocusOutlineForComponent to draw a white edge just outside the control and an accent-coloured ring inside that edge. The outline window's bounds come from the focused component's screen bounds, expanded a little.

Setting the flag control by control in each view would be fragile. Instead I will add a static showFocusRings that walks the tree from a root. It turns on the outline for every component whose getWantsKeyboardFocus is true. The editor calls it at the end of its constructor. The walk only covers children that exist at that moment, so the call has to come after the tabs are set to want focus, and controls added later will probably be missed. A test should check that a focusable child deep in the tree gets the outline and that a non-focusable one does not.